The test fake for the file system needs to keep up with the real Windows one. Its bounded-read refusals use wording that differs from the real messages: the real file system says "the path names a directory, not a regular file" and "the file is larger than N bytes". Tests also cannot make directory creation fail, and cannot check which size limit a caller passed to a bounded read. Tests need the fake to do all three.

Right now FakeFileSystem::read_regular_file refuses a directory with "not a regular file: a directory" and an oversized file with "larger than N bytes". The Windows tests expect the real implementation to report "the path names a directory, not a regular file" and "the file is larger than N bytes". The fake should use the same wording, so that any test comparing error text sees what production would produce. I'll change the two strings to match exactly. The other refusals come from not_regular, which tests fill in themselves, so they stay as they are.

The fake also has no way to make create_directories fail, and it does not record max_bytes. New helper code, probably the provisioning step that installs the core and Wintun into the trusted store, will need tests for a refused directory and for the read limit it uses. I'll add a failing_directories set. create_directories will return an OS error, code 5 "Access is denied.", for those paths before it inserts them. I'll also add a read_limits map, filled at the top of read_regular_file. It is filled before any refusal, so a limit is recorded even when the read fails. Tests should be able to assert both behaviours.